The statement editor's number boxes (distance, sound, X/Y/Z bounds, wait) handle a number past their range badly. The box silently drops keys, so typing 60 into a 0..50 box shows 6. The "between both bounds" rule then treats that 6 as real and pulls the other bound down to match. The box should instead show the number exactly as typed. When the number counts (Enter, an arrow, Tab, Add or Update), it should be refused with a message, and the box should go back to its previous value. The other bound of the pair must stay as it was. Add and Update must store nothing when a number is refused.

Right now a free helper, `spin`, builds every spin edit as a plain QSpinBox. It sets the range, a starting value of 0 and the geometry, and turns keyboard tracking off so the bound rules never see a half-typed number. QSpinBox's validator is what causes the trouble. It will not accept a digit that pushes the text past the maximum, so "60" in a 0..50 box becomes "6". Once that value counts, `applyRule` and the pair logic act on a number the user never meant. There is also no point at which I can tell the user their number was out of range, because the box never holds it.

So the boxes need to keep the text as typed and decide only when the value is committed. I'm using `kv::NumberBox` for that. It needs `ctx_.dialogs` to show the refusal, which is why `spin` can no longer be a free function. It becomes a member of `StatementEditor`. `ctx_` is declared before the other members, so it is ready by the time the constructor builds the controls. Each box `spin` creates also goes into `numberBoxes_`, so the editor has one list of every spin edit. I could instead have kept a hand-written list like the one in `EncodeStatementParams`. But that list already has to repeat twelve names and would go stale whenever a box is added, so `EncodeStatementParams` now walks `numberBoxes_` for its `interpretText` pass too.

Enter, arrows and Tab are handled inside the box. Add and Update are different: they read the controls without the box ever losing focus, so they have to force the typed text to count first. `takeTypedNumbers` asks every box to `take()` its text and reports whether all were accepted. I deliberately write `taken = s->take() && taken` so there is no short-circuit: every box gets its turn, and each bad one reverts and is reported. Otherwise a second bad box would keep its out-of-range text after the first refusal.

In `AddStSbtnClick` the check goes after the full-list test, so a full list still says so first. It also goes before `doc.Modified` is set and before the new slot is touched, so a refused number adds nothing. In `UpdateStSbtnClick` it goes right after the check that a current statement exists, before anything is written. The statement stays as it was, and the box shows the value it held before.

The header needs some small additions. It has to forward-declare `kv::NumberBox` and `kv::SpinBounds` and include QRect for the member `spin`'s signature. It also needs the `numberBoxes_` vector and the declaration of `takeTypedNumbers`. The member functions keep returning `QSpinBox *`, so the code that uses the controls and the rule helpers probably needs no change.

Tests should run through every pair and the wait edit, and through every way a number counts: Enter, Tab, an arrow, Add and Update. For each case they should check four things: the exact message with the typed number and the range, the box back at its old value, the other bound unchanged, and nothing stored. The existing half-typed test needs its comment adjusted. A number beyond the bounds can now be typed, but once it is deleted and Add is pressed, the box still goes back to the stored value.